The SDL input tests check keyboard focus loss and the joystick separately. The focus-loss case runs with no stick attached, so nobody checks what a frame sees when keyboard, mouse and stick must all come back after the window loses focus. The stick test also throws away the input system the fixture set up and builds its own. I want one test that walks the devices as the engine's frames read them, with a virtual stick attached the whole time. It should pin down the poll results during recovery, the key states, the minimise and restore activity, and dropping a pulled stick.

Today the file has a fixture, SdlInput. Its SetUpTestSuite waits until SDL gives keyboard focus to the main window. Its SetUp pumps events and builds an InputSystem. The first test presses five game keys through SDL, polls across a FOCUS_LOST and releases the keys. It then checks focus gain, minimise and restore against g_display.active. The second test resets the fixture's input and starts the joystick subsystem. It attaches a virtual gamepad, builds a fresh InputSystem and checks the scaled axes, buttons and mouse. Last it pulls the stick out and expects one DIERR_INPUTLOST.

The gap is that the focus-loss sequence only ever runs with keyboard and mouse. After the loss the expected polls are LOST, LOST, then OK. The comment "the mouse's turn to come back" suggests each device is re-acquired on a separate poll. With a stick attached there is probably a third turn, and that path has no coverage. Nothing checks that the stick's re-acquisition keeps reporting DIERR_INPUTLOST for one more frame. Nothing checks that held keys still read as held (3) during that frame, or that the release still lands as 1 on the next poll. Splitting into two tests also leaves state shared across them: the joystick subsystem stays initialised once the second test starts it.

I could add a third fixture test that attaches a stick and repeats the focus-loss steps. But it would duplicate the key table, the poll lambda and the expectation layout, and it would reset the fixture's input again. A single sequential test reads more like the engine's real life: one InputSystem, built once with the stick present, driven frame by frame. So I drop the fixture for a plain TEST. The focus wait moves to its start, after REQUIRE_GL_WINDOW. The stick is attached and opened first. I keep a pump() before constructing InputSystem, since SetUp used to do that. pumpAndPoll becomes a local lambda over the local input.

The order inside the test matters. The stick and mouse checks come first, while everything is acquired and the stick is plugged in. Then come the key and focus-loss walk, then minimise and restore. Pulling the stick comes last, because detaching it drops the device, and any focus-loss step after that would test the two-device case again. The last poll after FOCUS_LOST gets the note "the stick's".

The expected vector changes in one row. The fifth poll, where the keys are held again, is LOST rather than OK, because that frame is the stick's turn to come back. The earlier rows stay pressed, held, up-while-lost and pressed-again, with values 2, 3, 0 and 2. The final released row stays OK with 1 for every code. The activity loop is unchanged: focus gained is active, minimised is not, restored is active again.

The test should pin down the HRESULT of every poll and the state of every listed code after it. This covers the extended scancodes too: numpad 7, print screen and right control, as 169, 175 and 131. It should also pin down that the stick is found as a gamepad at init and that its axes are scaled with the dead zone. After the stick is pulled, the one failing read should drop the stick and its buttons, and the right mouse button should read released. Whether other tests elsewhere rely on the joystick subsystem being initialised still needs a look.